The base-salary window and the program-settings numbering grid each carry their own private grid-model subclass just to make one column editable in the cell. The two classes repeat the same flag and edit plumbing with small, drifting differences: one reports errors through Guarded, the other through RunReported. I want the salary grid to use the shared list model as it is, with only the salary column editable. The behaviour must stay the same: a blank entry is stored empty, retyping the current value leaves the row alone, and the row is written when the cursor leaves it.

Today TfrmGajiPokok builds dsKaryawan from TGajiPokokModel, a DataSetModel subclass in an anonymous namespace. It overrides flags() to add Qt::ItemIsEditable when the column's field is named gajipokok, compared case-insensitively. It overrides setData() to accept only the edit role on that column. Inside Guarded on the data set, it moves the current row to the edited index if needed and trims the text. If the text equals the field's AsDecimal() or AsString(), it does nothing. Otherwise it calls Edit() and sets the field to the text, or to an empty QVariant when the text is blank. The settings window's TNotaModel does the same for prefix, but it compares variants and runs under RunReported. The row selection, the edit flag and the error reporting are generic; only the value rule differs.

So I am moving the generic part into DataSetModel and dropping the subclass. The model gets a list of editable field names plus a per-field callback that receives the field and the incoming value. I am not adding a virtual hook for subclasses, because that would keep one small class per window, which is what I am removing. A callback set in the constructor keeps the rule beside the grid it belongs to. The callback returns a bool. The prefix rule returns "value differs", which suggests true asks the model to store the value itself. The salary rule needs its own conversion, since a blank becomes null, so it calls Edit() on field.Owner() and SetValue itself, then returns false in both branches so the model does not write again.

The rule keeps the old edge cases. Trimming happens before the comparison. A value matching either the decimal or the plain text leaves the data set out of edit state, so no needless post happens. A blank entry becomes null rather than an empty string. Row positioning and error reporting now depend on DataSetModel. I still need to check that it moves to the edited row before calling the callback and reports exceptions the way Guarded did.

A test should pin down several things. Only the gajipokok column is editable. Entering a new amount puts the data set in edit with that value. Retyping the current amount, with or without surrounding spaces, leaves it in browse. Clearing the cell stores null. Editing a cell on another row first moves the cursor to that row.